Cut extraction currently computes its own embedding and has an extra overload that takes a whole graph. This ties it to the stage context. Callers that already hold an embedding cannot reuse it, so the same embedding gets computed again. Cut extraction should work only from an embedding the caller supplies.

Today extract_cut takes the arc lists and a StageContext, and the first thing it does is call compute_embedding itself. After that it only uses the embedding: choose_coordinate, sweep ordering and the crossing-capacity and separated-demand measure. A second overload wraps a Graph into ArcLists and forwards. Because of this, the cut step decides where the embedding comes from. A caller that already computed one, for example to time it separately or reuse it, cannot pass it in. I'll change the signature to take const Embedding& and drop the Graph overload rather than keep it as a convenience. Keeping it would mean the function still builds its own embedding.

Every caller of extract_cut has to change. Callers that used the Graph form now need to build ArcLists, call compute_embedding with their context, and pass the result in. The header declaration needs the same update. The logic of the cut is otherwise untouched, including the early return when choose_coordinate is negative. A test should check that passing a computed embedding gives the same coordinate, crossing capacity and separated demand as before. It should also cover the no-coordinate case.